A software-rasterizing device records draw calls and replays them later. Two things about it cost more than they need to. Every recorded raster state AddRefs its texture and releases it on flush. A frame that switches states often therefore takes many references on the same texture, one per state instead of one per texture. Also, when deciding whether a replay can be limited to the changed areas of a previously drawn call list, the device merges every changed area before it checks whether the total is too large. It should give up as soon as the areas cover more than half the target.

Right now `record` pushes a new `RecordedState` whenever the raster state, texture or texture version differs from the last one. Each time it does, it calls `AddRef` on the texture. At flush, the loop over `_states` releases each state's texture. The bookkeeping balances, but a frame that alternates between a few textures (or that changes raster state while keeping one texture) takes one reference per state. That is refcount traffic on the COM-style surface for every state change.

I want one reference per texture per recording. A set or a linear search of a held list on each state change would work, but it costs a lookup in the hot path. Instead I give each surface a `heldFor` stamp. The device keeps `_holdStamp`, taken from `swNewStamp()`. A texture whose stamp already equals it is known to be held. If not, the device AddRefs it, sets the stamp and appends it to `_held`. At flush it releases everything in `_held`, clears the list and takes a fresh stamp. The fresh stamp means no surface can look held by the next recording. Using a stamp rather than a bool matters because several devices may record the same texture at once. Each device has its own stamp, so one device does not mistake another's hold for its own. The cost is that a texture recorded by two devices alternately gets re-added by whichever device did not record it last. That is still correct, because the `_held` lists are per device, and probably rare. The comment on `RecordedState::texture` needs updating to say the reference lives in `_held`.

Separately, `changedAreas` collects the changed areas, merging overlapping ones, and only at the end sums them and compares twice the sum against width×height. Because merged areas never overlap and a merge absorbs the areas it replaces, the running total never shrinks. It only grows as ops are added. So I can keep a running total, subtract each absorbed area and add the merged result. I return false as soon as twice the total exceeds the target size. The result is the same as the old final check, since `<=` at the end is the same as never exceeding after each step, but it stops early on frames that changed a lot. Those are exactly the ones where the merge loop is most expensive.

Tests should pin down several things. A frame drawing many states with one texture should leave that texture's refcount unchanged after flush. It should also hold exactly one extra reference while recording. Two devices recording the same texture should each release only what they took. For the area check, replays with the changed total just under and just over half the target should choose the partial and the full path respectively, as before.